The general-purpose utilities header now mixes window placement code with unrelated helpers: saving and restoring positions, twips conversion, bringing windows to the front, topmost toggling and close-command removal. This placement code should live in a dedicated module of its own. Code that already uses these calls must keep compiling and behaving exactly as it does now, with no change to where windows open.

Right now this header declares the window placement API next to things like FileExists, Pause and RunModeName. That covers RestoreWindowPosition, SaveWindowPosition, windowPositionsKnown, RestoreWindowPositionBeside, BringToFront, MakeTopmost, MakeNotTopmost, RemoveCloseCommand and the twipsPerPixelX/Y conversions. The comments also carry real behaviour: on Wayland the stored position is kept, and the "beside" variant places a window without a stored position to the anchor's right, or else its left, when the screen has room. I want all of this in a separate header and source file, and I want those comments to move with the declarations so none of that documentation is lost.

I could make every caller include the new header directly. Instead I include it from this header, so files that only pull in this one still see the same functions and nothing else needs to change at once. The QWidget forward declaration stays here, because other declarations in this header may still use it. That needs a check, and the new header needs its own QWidget declaration. The function bodies probably have to move into a new source file, and that file has to be added to the build. As for testing, the whole project must still link, with no duplicate or missing symbols. Saving a window's position and restoring it should give the same placement as before.